DML on tables that carry triggers cannot run row triggers today. An INSERT, UPDATE or DELETE compiles to a single set-based SQL statement, so nothing can see the individual rows, their old and new values, or let a BEFORE row trigger change them. Two privilege rules are also wrong. A user who holds only column-level INSERT or UPDATE grants can name any column. UPDATE and DELETE check the target as if it were being selected, when the server lets them read their target's columns without SELECT.

The wanted outcome is that each DML statement can be carried out one row at a time when triggers require it, and that column grants are enforced.

Right now insertRows, updateStatement and deleteStatement each build one string in out.sql. INSERT becomes "INSERT ... VALUES" or "INSERT ... SELECT ... FROM (sub) AS s WHERE ora_alive()". UPDATE becomes "UPDATE storage AS alias SET ... WHERE ora_alive()", with the WHERE text appended straight onto out.sql. DELETE is built the same way. That suits plain execution, but a trigger executor needs to walk the affected rows itself. It must fire BEFORE row triggers, perhaps take a changed :NEW, write the row, then fire AFTER row triggers. No part of the compiled statement gives it those rows.

Re-parsing out.sql in the executor would be fragile. I would rather have the compiler emit a second, equivalent query next to it, in Compiled::rowsSql, together with rowColumns naming the value columns. For INSERT the query is the same select list. In the VALUES case it is "SELECT " + vals, and in the subquery case the same FROM (sub) AS s WHERE ora_alive() with the default expressions included. rowColumns lists the target columns and then the defaulted ones, matching the order of vals and list. For UPDATE the query selects alias.rowid and then each converted SET value, so every assignment's convertForColumn result must be computed once and reused in both strings. For DELETE it selects only alias.rowid. In both UPDATE and DELETE the WHERE clause has to be built into a local string first so it can be appended to both statements. Otherwise the two could drift apart. The rowid lets the executor address each row when it writes it back or removes it.

On privileges, the header gains columnGrants_, a map from objId to the set of columns the statement may name when the table is written through column grants only. In insertStatement, once the target column list is settled, every target column must be in the set or the statement fails with ORA-01031 at the table's offset. In updateStatement each SET column is checked next to the existing view-text rule, at the assignment's offset. Filling the map is probably the job of the code that resolves the table, and that still needs a look.

UPDATE and DELETE currently call addSource for their target, which presumably checks SELECT. The header documents sourceAccess_ for this: under 10g with SQL92_SECURITY FALSE, these statements read target columns without SELECT. I set sourceAccess_ to Update or Delete around the addSource call and restore the saved value right afterwards. That way subqueries in SET or WHERE, compiled later, still require SELECT on whatever they read.

Edge cases to watch. An UPDATE with no WHERE gives an empty where string, and both statements stay valid. An INSERT with only defaults puts the default names in rowColumns after an empty target list. rowsSql for UPDATE carries only the SET columns, so the executor has to fetch :OLD itself by rowid.

Tests should cover several things. INSERT with a column missing from a column grant raises 1031, and an UPDATE SET outside the grant does too. DELETE and UPDATE succeed with only DELETE or UPDATE rights where the WHERE reads target columns. A subquery in WHERE on another table still needs SELECT. A triggered INSERT, UPDATE and DELETE each touch exactly the rows the set-based statement would.